Requesting the vlr4 HF chat template, by either "vlr4_hf" or "vlr4-hf", resolves to a jinja file named with a hyphen. The file should be named with an underscore instead, so the file name matches the canonical template id. Both spellings should keep working.

In the TemplateChoice Format4 test, both the "vlr4_hf" and "vlr4-hf" ids expect "jinja vlr4-hf.jinja". So the underscore and hyphen spellings are aliases of one template, and the file it loads uses the hyphen. Other ids in the same table, "vlr4-v1" and "vlr4-v2", use hyphens in both the id and the file name. Because the hyphen form is accepted as an alias, the underscore form is probably the canonical id, and the hyphenated file name does not match it. I want the file to be vlr4_hf.jinja, and I want both aliases to keep resolving to it.

The file on disk and whatever maps ids to files, probably a lookup table in the template code, need the rename. I still need to check any build or packaging list that embeds the jinja files. The test should pin down that both spellings resolve to vlr4_hf.jinja. The unknown-id cases, "vlr5" and " vlr4-v1" with a leading space, should still give a validation error.